The HTTP client can only POST, which is enough for exporting frames to servers but not for fetching data from them. We now want to download lists such as telemetry from a server. That means sending a plain GET and accepting a compressed answer. It also means following the server's paging, which is announced in the Link header with rel="next". Today the client caps every answer at a fixed 64 KiB and silently cuts off the rest. That is fine for an error text after a POST, but a truncated download would go unnoticed. Downloads need a larger cap that the caller chooses, and they must fail clearly when an answer goes over it.

Right now HttpClient::Post is the only entry point. It resets the easy handle and always gzips the body when request.gzipBody is set. It always adds "Expect:" and sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE. KeepBody appends at most kBodyLimit bytes, a file-level 64 * 1024, into a std::string. It quietly reports the full byte count back to libcurl, so the rest of the answer is dropped with no sign anywhere. KeepHeader only records Retry-After and Location. Both are cleared when a new status line arrives after an interim answer.

My plan is to turn the existing body of Post into a private Perform(request, post) and make Post and Get thin wrappers around it. A second, copied function would drift apart on the timeouts, cancel, the protocol restriction and the header handling. When post is false, Perform sets CURLOPT_HTTPGET and CURLOPT_ACCEPT_ENCODING with an empty string, so libcurl offers the encodings it supports and inflates the answer itself. The gzip branch and the "Expect:" suppression move under the post flag, because neither means anything without a body.

The limit moves into HttpRequest as bodyLimit, with 64 KiB as the default, so existing POST callers behave exactly as before. KeepBody needs more than a string pointer now. I'll pass it a small struct holding the body, the limit, whether overflowing should fail, and an "over" flag. In the failing mode, a chunk that would not fit makes KeepBody set over and return 0. libcurl then aborts with a write error. After perform I check over before looking at the CURLcode, because otherwise the caller would see only a generic write error. In that case the response gets tooLarge, the partial body is cleared so nobody parses half a page, and the error text states the limit in MiB. That value is bodyLimit shifted right by 20, so a limit below 1 MiB would read as "0 MiB". That is acceptable only if callers pick MiB-sized limits, which I should check. The subtraction limit - body->size() cannot underflow: in fail mode the body never grows past the limit, and in truncate mode the append is already guarded.

For paging, KeepHeader also collects Link headers. Several Link lines are joined with ", ", since that is equivalent to a single comma-separated header. The collected value is cleared together with Location on a new status line, so an interim answer's links do not leak into the final one. NextLink then walks the "<url>; params" entries. Each entry's parameters run up to the next '<', or to the end of the string. The scan lowercases them and drops spaces and quotes before looking for ";rel=next", so forms like rel="next", REL=next or extra spacing all match. A URL containing '>' or a parameter value containing '<' would confuse it, but servers that page through lists don't produce those. With no match, the function returns an empty string.

Other code needs to follow. The header gets Get, the private Perform, bodyLimit, link, tooLarge and the NextLink declaration, and its opening comment should mention downloads. The downloading side, which will probably read SatNOGS-style exports, is where stations' frames come from. The record table and exporters will need to carry a per-frame station so other stations' frames are tagged and not shared as ours.

Tests should cover these cases. NextLink should find next among several rels, with and without quotes and in any case, and return empty when there is none. Link values should be joined across lines and reset after a 1xx. A GET over bodyLimit should give tooLarge with an empty body and not be marked answered. A POST over the limit should still be truncated to the limit and succeed. A gzip-encoded GET answer should arrive inflated.